The socket code builds only on POSIX systems: it pulls in POSIX headers and types directly and maps raw errno values to the port's error codes in place. It should also build on Windows while reporting the same port error codes, so callers behave identically on both.

Today this file includes arpa/inet.h and cerrno and defines MapSocketErrno. That function turns errno into port codes: ECONNABORTED becomes kErrConnAborted, ECONNRESET and EPIPE become kErrConnReset, EINPROGRESS, EAGAIN and EWOULDBLOCK become kErrIoPending, and so on, with any other value passed through. ParseIpv4Text stores the result of inet_addr in an in_addr_t, which Windows does not define. Winsock also reports failures through its own error codes rather than errno, so this mapping cannot be reused there as it stands.

I don't want #ifdef blocks spread across every file that touches sockets. Instead I'm putting the OS headers and the error translation behind one OS socket layer, and this file just includes it. I'm holding the inet_addr result in a uint32_t, which matches what the comparison and the out parameter already use. Callers that call connect, socket, setsockopt or close directly and then map errno, such as the TCP port and the simulator sockets, have to move to helpers that return port codes themselves. I still need to check that the Windows side maps its would-block and in-progress codes to kErrIoPending. Tests should confirm that ParseIpv4Text still parses a normal dotted address and still rejects text with an embedded zero, and that each error maps to the same port code on both platforms.